When save requests to two devices both end after the user has left their pages, the user should hear about each failure under that device's own name. Today one device's refusal may stand in for, or hide, the other's. A password change also needs care: if the device takes the new password but its reply is lost or comes too late, the user must not be told the save failed. The old password may already have stopped working, so the message must say the new password may already be in force, under the right device.

The existing tests in this suite cover a single device whose save is under way while the user moves around. The last one checks that a save held on a page that gets made again still keeps its control, and counts two PUTs to "general". Nothing yet pins down what happens when two devices have replies outstanding at once and both end while the user is on the device list. Nothing covers a password write that the device applied but never answered.

I think the likely cause is that end-of-request messages are keyed loosely, by message text or by a single pending slot, not by device. In that case the second NOTIFICATION_TIP_SAVE_FAILED for beta could be merged into alpha's, or swallowed. The fix belongs where requests end and messages are raised. Each ending request has to carry its device's identity to the message, and messages with the same text but different subjects have to stay distinct. I would rather keep the subject on the toast than de-duplicate by text alone, because de-duplicating by text is exactly what would hide the second device.

For the password case, a reply that never arrives is currently probably reported as a plain failure. For a password write that is misleading: the device may have applied it. So a timeout or lost reply on a password modify has to map to NOTIFICATION_TIP_PASSWORD_NOT_ANSWERED instead of the failure text, with the device as subject. A real refusal from the device should still be reported as a failure. Only the unanswered outcome changes meaning.

The first test plugs two Orbrin devices. For each one it opens general settings, waits until the view has read from the device, makes the device refuse "general" with a 400, and holds the PUT reply. It then types a name, clicks save, and waits until that device has replies on their way. It goes back to the device list, clears the toasts, and releases both devices. The test expects exactly two failure toasts, whose sorted subjects are kAlpha and kBeta. Sorting matters because the order of release is not a guarantee of order of delivery.

The second test uses ScopedReplyWait with kLostReplySeconds so the lost reply is detected quickly. It sets "writes-only" and "no-reply" faults so the simulator applies the change silently, then calls modify on passwordPageController with the current admin password. It expects the "may already be in force" toast, not an error toast, with subject kAlpha. It expects no failure text anywhere in the toasts, and the simulator's password to actually be New-pass2, which proves the device took it. It clears the faults at the end so later tests are not affected.

Both tests have edge cases to watch. Toasts raised while the user is off the device pages must still carry the subject, even though no page exists for that device then. The held replies must be released only after the user is on the list, which is why clearing the toasts comes between the two steps. The "writes-only" fault must be set before "no-reply", or the write might not land at all.